In a windowed run, automation replies can come back before the thing they report has happened. A figure screenshot is answered before its PNG exists, and a write that fails is never reported to the client. A reply may also be released after a step in which the window drew nothing, so it can describe a picture that was never shown. A resize can be answered before the window really has the new size. Each reply should come only after its effect has taken place. A failed write should be answered as "PNG write failed". A window that stops drawing should, after a bounded wait, get an error containing "No frame was drawn" rather than an old picture.

Right now, capture_screenshot stores the path on the active figure, and the runtime writes the file later. The headless test's own comment says so: "Recorded on the active figure, written by the runtime later." Resize works the same way. It sets needs_resize and the new width and height on the UI context, and the answer goes back at once. In App::step, held replies are released by after_frame() on every step. That call is not told whether the window actually drew in that step, so a step whose image acquire failed still lets waiting replies go.

The fix is to make release depend on a drawn frame. App::step will pass rt.session.drew_frame_of(rt.active_ctx) into after_frame, so a step that drew nothing releases nothing. The wait is counted in steps through AutomationServer::held_reply_steps, not measured in wall time. A slow machine then cannot turn a stalled window into an error too early, and a test can take exactly one step short of the limit and know the reply is still held. Figure PNG writes also get a recorded outcome through png_write_after, so a reply can carry the failure instead of only logging it. I still need to confirm how the server matches a held capture_screenshot to its PNG write.

To test a window that cannot present, I need acquires to fail on demand. Adding a test switch to the backend would put a test-only path into production code. Instead I will define vkAcquireNextImageKHR in the test binary: it returns VK_TIMEOUT while an atomic flag is set and otherwise forwards through dlsym(RTLD_NEXT). This only works if the backend calls the exported symbol and not a device-level pointer it looked up itself, so I have to check how the swapchain code gets that entry point. TearDown clears the flag so a failing test cannot stall the next one.

The test for held replies starts add_series and get_screenshot_base64 on async threads while acquires are stalled. It waits until pending_count() reaches 2, then takes held_reply_steps minus one steps and checks that neither future is ready. Next it clears the flag, steps until both are ready, and checks that the series count is 2 and the screenshot width is 800. Finally it stalls for good and checks that capture_window and mouse_move both return an error containing "No frame was drawn" and that no file is left behind. It matters that mouse_move is covered too, so the rule is about every waiting reply and not just captures.

For failed writes, I use a path under a missing directory and a path with a very long file name. The reply must be ok:false with "PNG write failed", no file may exist afterwards, and a later capture_screenshot on the same window must still succeed. The existing capture test should also check that the file exists at the moment of the answer, not just eventually.

For resize, the test goes through several sizes and checks that get_window_size and the swapchain extent match right after each answer. One size is repeated on purpose. A resize to the current size must still be answered and not wait forever for a swapchain change that never comes. Headless runs need a matching decision: there is no swapchain to remake, so resize_window is refused with "No window to resize" and leaves needs_resize unset. The headless screenshot test changes as well. The file is written before the answer, and nothing is left on the figure for shutdown to write.